Running the formatter over the preferences code makes a mess of the hand-laid page layout table. It joins or splits control entries that are written one per line to match the drawn pages. The formatter should be able to run over the whole tree without churning that table, and the other files should come out formatter-clean.

The Layouts() function builds a static array of PageLayout entries. Each control sits on its own line with its kind, id, caption and geometry, in the order the pages are drawn. That shape is what makes the table readable. A formatter run would re-pack those brace lists by column limit and lose it. The other edits, such as the wrapped test lines and the realigned trailing comments on OnOK/OnCancel/OnDestroy, look like the same formatter pass. So I want just this table excluded.

I'll put clang-format off/on markers around the function, with a comment saying why. The `using prefs::kMusicDetectSlider;` sits right above the fenced region and would otherwise be the odd line out, so I'll drop it and write `prefs::kMusicDetectSlider` in the Audio slider entry. Its only use in these lines is that one entry, though other uses elsewhere in the file still need a check. Behaviour doesn't change. The existing sheet tests for tab captions, group titles and first-show init order should keep passing as they are.